Every effect has to choose for itself between updating the preview picture and updating the progress bar, and has to remember how to end a run. If a preview forgets to get past the throttle, its final picture can be dropped. Progress and completion should be reported one consistent way for all effects.

Today the header offers `SafeUpdateProgress` for full renders and `SafeUpdatePreview` for previews, so effect code probably branches on its `Preview` flag at every progress point. At the end of a preview it must also reset `LastProgressTick` so the throttle does not swallow the last picture. 101 means "finished", and `PreviewPercentVisible` hides the label for that value because it only shows 1 to 100. This is easy to get wrong in each effect, so I want two shared entry points next to the existing ones. One reports progress by the `Preview` flag. The other ends the run: for a preview it clears the tick and sends 101 with the destination surface, and for a full render it sends 101 to the progress bar.

I'd rather add these small free functions than fold the logic into `SafeUpdatePreview`. A caller may still want a throttled 101 in a preview. The effects still need a look so they can be moved over to the helpers. The benchmark harness renders with `Preview` false, so its progress calls go through `SafeUpdateProgress`, and that path should probably work without a host. A test should check that a preview's final picture is delivered even right after a throttled update, and that a full render reports 101.